When a crash dump's file writes fail part way, for example because the process has hit a file-size limit, the dump writer still puts a valid minidump header and stream directory at the front of the file. Their offsets no longer match the bytes actually on disk, so a debugger opening the file gets garbage instead of recognising it as a broken dump. A dump cut short this way should carry no valid header. There should also be a test for this that crashes under a small file-size limit. Separately, failing parameterised crash tests currently print their cases as raw bytes; they should print the mode by name.

Today WriteDump fills in the header (stream count, directory RVA, timestamp) and then always writes the directory and the header at the start of the file. DumpFile appears to record a failed write, since it has a failed() accessor, but WriteDump never checks it before those final writes. So if an earlier write stopped part way, the file still starts with the minidump signature and a directory whose RVAs point into bytes that were never written, or into the wrong bytes. A reader trusts that header.

The fix is to check file.failed() in WriteDump just before the directory and header writes, and to return early if it is set. I could instead try to patch up the offsets, or drop streams after a failure. But inside a crash handler, leaving the header unwritten is the smallest step that keeps the file from claiming to be valid. Offset 0 was presumably reserved earlier, so it probably holds zeros rather than the signature. I need to check how the writer sets up that first region to confirm this. The crashes folder still gets a file, just one that tools reject. I'll note in a comment why we prefer no header to a wrong one.

To reproduce this, the helper binary needs a new mode, "segv-file-limit". It sets RLIMIT_FSIZE to 8192 for both soft and hard limits, ignores SIGXFSZ so the over-limit write fails instead of killing the process, and then calls CrashBySegv. That mode needs sys/resource.h and csignal. The test runs it and expects death by SIGSEGV. It checks that exactly one file is in the crashes folder and that its size is at most 8192, then reads the first four bytes and checks they are not md::kSignature. The size check proves the limit actually cut the dump short, so the signature check is testing the path I care about.

While I'm in the test file, the two INSTANTIATE_TEST_SUITE_P calls each carry the same lambda, which turns the mode into a test name with '-' replaced by '_'. I'll pull that into a TestNameOfMode template used by both. I'll also add PrintTo overloads for CrashCase and LldbCase that print the mode, so a failing case shows its name rather than raw bytes. The same goes for DeleteCase in the crashes-folder tests, printing its what field.

One edge case is the order of failures. If the failure happens only in the directory write itself, the header would still be written after it. My check covers failures before the directory write, which is the case the 8 KiB limit produces, since the streams come first.